The VAT-bases and XML-export benchmarks each compare the program's path against a bare form of the same database work. Today each side runs its own three warm repetitions, one side after the other, and the median counts. That ordering makes the comparison fragile: when the machine slows down during one side's runs, the ratio between program and bare form can shift by half, which makes the numbers useless for judging overhead. The two sides of each pair should be measured alternately over several rounds, stay warm, and still be reported under their current names with the same counters.

Right now BM_VatBasesGrouped, BM_VatBasesBareGroupedQuery, BM_XmlExport and BM_BareFetchOfTheExportedRows are four separate benchmarks. Each wraps its body in bench::runWarm and is registered with Iterations(1)->Repetitions(3). The comment above their registration explains why: a single cold run moved a ratio by a tenth or more, so each side is warmed and the median of three runs is taken. Google Benchmark runs registered benchmarks one after another, though. All three repetitions of the program side finish before any of the bare side starts. A slow spell that covers only one side's block skews that side's median, and the ratio moves by about half. The median cannot fix this because all three samples fall inside the same slow window.

The fix is to alternate the two sides. Each round runs the program path, then its bare counterpart, so a slow spell hits both roughly equally. I move each body into a plain function taking the database and the document keys: vatBasesGrouped, vatBasesBareGroupedQuery, xmlExport and bareFetchOfTheExportedRows. Each body is unchanged. The grouped one still builds its TObj_Doklad and rates per call. The bare fetch still opens its own Report transaction and two prepared queries per call. Then one benchmark per pair, BM_VatBasesByTurns and BM_XmlExportByTurns, fetches the keys once and hands both functions to a shared by-turns helper in the bench namespace, registered with Iterations(5).

I could interleave the two lambdas inline in each benchmark's loop. But a by-turns runner with named entries can be shared, and other benchmark files are also moving timing into shared code: bench::secondsOf and bench::median now replace local copies elsewhere. Keeping the old names as entry labels matters. Whatever turns per-name timings into ratios probably looks them up as BM_VatBasesGrouped, BM_XmlExport and the rest. I need to check that the helper records each entry's time under its label and takes the median across rounds, since Google Benchmark's own per-benchmark time will now be a mixture of both sides and is meaningless on its own.

Warmth is the edge I care about most. The old code relied on runWarm, and the new comments still promise "warm". I need to confirm that the by-turns helper warms each side before the counted rounds, or discards a first round. Otherwise the first program run would be cold again, and with only five rounds a cold outlier matters. Five rounds gives an odd count, so the median is a single round's value.

The counters move with the pairs. "documents" is set on the VAT pair from keys.size(). "MB" is still read from the export file after the runs; that works because the last xmlExport call leaves the file in place before the bare fetch, which does not touch it. BM_FindOnly and BM_VatBasesFiveQueries stay as single-iteration benchmarks, and their registration lines keep their order between the two new pairs. The old comment about three repetitions goes away, since the reasoning now sits beside each by-turns benchmark.

To verify, I would run the file and check that both labels of each pair appear in the per-name results with five counted runs each, that the ratio output still finds all four names, and that "documents" and "MB" are still reported. Any exception or error from either side should fail the whole pair rather than leave a half-filled ratio.